Saving the fixed-strategy data file builds every record as one large QString and then converts the whole of it to UTF-8 in one go. With many records this holds the full text twice in memory and makes an extra pass over it. Lines should be written straight out as UTF-8 bytes. The file must stay byte-for-byte identical to what is written now, for every kind of text and id.

Right now writeFixedStrategyInfoToFile reserves a QString, fills it with FixedStrategyFile::appendLine for each record, and passes text.toUtf8() to AtomicFile::replace. I want a sibling of appendLine that writes the same line into a QByteArray. The writer can then fill one byte buffer and hand it over directly. I'll put the encoding inline rather than calling toUtf8() per field, because the old comment already warns that per-field conversion is slow. The field encoder covers one-, two- and three-byte units itself. Any surrogate, paired or lone, makes it drop what it wrote for that field and append text.toUtf8() instead. That way pairs become four-byte sequences and lone halves come out however Qt handles them, and I never have to reproduce that rule. The ids and copyIndex are written through a small digit routine. It negates through quint64 so the smallest qint64 prints correctly, and zero still gets its one digit.

The risk is a quiet mismatch, so the test compares the new output, appended after some existing bytes, against formatLine(info).toUtf8() over thousands of random records. Those records include NUL, boundary code points, noncharacters, BOM, surrogate pairs and lone halves, and ids at both 64-bit ends with wraparound. The existing bytes check that the function appends rather than overwrites.